A chunk archive that is still downloading can't be read by anything else until the whole file is on disk. A reader, such as extraction that starts early, needs to hear how far the file has been written as each piece lands. That way installing can overlap the download instead of waiting for it to finish.

Today CHttpResponseHandler_File opens the target file, writes each piece in ReceiveData, and adds up m_uWritten. Its only outward signal is the optional atomic progress counter. That counter holds bytes downloaded for the user display, and nothing ties it to a particular file a reader could follow. So a reader that wants to stream from the arriving archive has no way to learn how far it may safely read.

I'll give the handler an optional CGrowingFile pointer, defaulting to null so existing callers are untouched. After a successful write I'll call Grew with the running m_uWritten total, not the piece size, so the reader sees an absolute length. It has to come after the write succeeds, so a failed write never advertises bytes that aren't there. MakeRequestForFile passes the pointer through with a null default. The download request owns the grower and marks it Arrived or Cut at the end. A test should check that Grew reports cumulative totals, stays silent on a failed write, and that a null pointer behaves as before.